Loading an Ogg sound sample trusts the length its header claims. A header that claims more audio than the stream holds makes decoding loop through the same bytes again and again. Loading should stop at the real end of the data, and the sample should be as long as what actually decodes.

Today OGG_OpenMemory always installs OGG_MemRead as the decoder's read callback. The comment on the new read variant says it is "the same without starting over", so OGG_MemRead presumably starts over at the end of the memory file instead of reporting the end. That behaviour suits a tune that loops. It does not suit SND_LoadOggSample, which decodes a sample once into a buffer sized from totalPcmBytes. When the header overstates the length, the decoder keeps being fed the same bytes.

I'll add OGG_MemReadToEnd. It reads the size and position words, returns 0 once the position is at or past the size, and otherwise defers to OGG_MemRead. OGG_OpenMemory gets a startsOver flag that defaults to true, so existing callers keep the old callback and only the sample loader passes false. A separate callback is simpler than changing OGG_MemRead itself, which other users still depend on.

The loader then treats the header length as a claim. It grows its buffer from what really decodes, caps it at a new SOUND_SAMPLE_PCM_MAX, and fails if nothing decodes.

Tests should cover two cases. A truncated stream with an inflated header should finish and yield only the real PCM. A stream longer than the cap should be refused.